A Date column in the local database file accepts any text. Writing '2026/02/30' into CKODATE, whether by UPDATE or INSERT, is stored as if it were a date, while Jet and the server both refuse it. A bad date literal such as #2026/02/30# should also be refused as an invalid command. Files made by an earlier version keep their old date handling, so they must be brought up to date automatically when the next command starts. A refused line must change nothing in the file, and the console must report the error and the line where it happened.

Today installDateTriggers collects CREATE TRIGGER IF NOT EXISTS statements for every Date column: one AFTER INSERT and one AFTER UPDATE OF the column. They fire when the new value is text and either fails the GLOB for the stored form (yyyy/mm/dd, optionally with hh:mm:ss) or ends in ' 00:00:00'. The body rewrites the value through kvx_jetdate. Text that already matches the stored form, such as '2026/02/30', never fires the trigger, so it is kept as is. Nothing here checks that the text is a real calendar date.

I want one rule that defines the stored form. The trigger should fire whenever kvx_jetdate(NEW.col) IS NOT NEW.col, and kvx_jetdate should refuse a text that is no date. The refusal then surfaces as the SQLite error "The text '2026/02/30' is not a date", and the statement is aborted. Probably the rejection belongs in kvx_jetdate itself, so that needs a look. This way the GLOB patterns no longer duplicate the parsing, and '2026/3/3' is normalised to 2026/03/03 by the same path. The alternative is to check dates only in the translator. That would catch #...# literals but not quoted text, and quoted text is exactly the hole. Whether the translator already refuses #2026/02/30# at the right position also needs checking, because that case should give the "ＳＱＬコマンドが不正です" message pointing at column 34.

CREATE TRIGGER IF NOT EXISTS is the reason old files keep their old behaviour, since an existing trigger with that name is left untouched. So I first read every kvx_date_% trigger's name and sql from sqlite_master. Then I build the wanted statements as name and statement pairs, and drop and recreate only those whose text differs. An unchanged file is then left alone, and a file from an earlier version is fixed at the start of the next command. The header comment of RunStartupUpgrades should say that date triggers are brought up to date there. When connected to the server (m_server) there are no SQLite triggers, so the function returns true at once.

On edge cases, NULL and non-text values stay untouched because of the typeof check. An INSERT that sets one good date and one bad date must leave nothing behind. The error is raised inside the AFTER INSERT trigger, so the whole statement should roll back. The refused-lines test checks this through the unchanged databaseHash. After a failing line the script is expected to continue: the second UPDATE still runs, and the exit code ends up 1.

In the existing refused-lines test I add three cases: the #2026/02/30# literal in an UPDATE, the quoted '2026/02/30' in an UPDATE, and an INSERT into T_KVX_MEISAI that mixes a good #2026/03/01# with a bad quoted date. The two quoted cases expect the SQL Open Error block: code 1, project SQLite, the "not a date" message, and line 1. All of these must leave the database hash unchanged.

I also add a separate test. It opens kvx.mde directly with sqlite3 and replaces kvx_date_T_KVX_RIYOU_CKODATE_upd with an old-style trigger that only fires on '* 00:00:00', then runs three lines. The bad date must be refused, '2026/3/3' must come back as 2026/03/03, and the exit code must be 1. Both results are only possible if the trigger was replaced at start, which pins down the upgrade path. That test needs sqlite3.h in the test file.